Headsets and mice from HyperX and SteelSeries get no battery readout from a dedicated scanner. Only the catch-all paths, such as the HeadsetControl pass over unclaimed pairs, would reach them. Add proper support for HyperX models and SteelSeries models, including the Arctis Nova Elite base station. Cover the new families in the benchmark so their cost is tracked.

The scanner class declares one method per vendor step. Each carries a number comment: MSI at 35, Niceboy at 37, the further-mice sub-chain at 40, Logitech HID++ at 47, NZXT at 52, Cooler Master at 55, and the HeadsetControl fallback at 70. Neither HyperX nor SteelSeries has a step of its own. I'll add three: a HyperX model table at 44, an Arctis Nova Elite base-station scan at 49, and a SteelSeries model table at 50.

A table-driven scan fits most of these models, since they differ mainly in IDs and report layout. The Nova Elite base station probably needs its own step because it presents differently and should be claimed before the generic SteelSeries table. All three sit before 70 so they claim devices before HeadsetControl does; I still need to check how claiming and priority are actually enforced. The declarations alone don't run anything: the definitions and the dispatch that calls them by step number must be written too. The benchmark gets HyperX and SteelSeries families through addHyperXDevices and addSteelSeriesDevices, which are placed before the "unclaimed gear" family. A test should pin down that a Nova Elite is claimed by its own step and not also by the SteelSeries table. It should also show these devices never reach HeadsetControl.